When a film folder has no known separator, choosing it works out the separator by counting characters in the present frames' file names. That repeats what the frame listing already decides, and the two could disagree. The folder choice should take the separator the listing itself settled on, so new frames are named as the missing ones are.

Today ListFilmFrames computes `best` with MostUsedSeparator over the matched files and uses it to name the missing frames, but it keeps the result to itself. So the CLI's SeparatorOfFrames lists the frames again and picks each name's character at size − 5 − decimals. It counts them in a map seeded with the user's DecimalSeparator and takes the max. That is a second, fragile copy of the same rule, and it only looks at present frames. I would rather have FilmFrames carry the separator the listing decided on than keep two rules in step.

I set `frames.separator` to Platform::DecimalSeparator() up front, so a listing stopped early still holds a sensible value. Once the scan is done I set it to `best`. The header comment should say it is the user's own on a tie or when no frame is found, and that needs checking against MostUsedSeparator. The CLI then reads `.separator` and drops SeparatorOfFrames and `<map>`. A test should pin a mixed folder where most frames use a comma, an empty folder that gives the user's separator, and a tie.